The keyword column's header reloads on every store save of apps, keywords or suggestions. Each time it rebuilds the market labels and the tab picker and re-counts open suggestions. Busy saves make this wasteful. It should redo only what actually changed, and do it once per batch of saves.

Today KeywordColumnView listens to ModelContext::didSave directly. Any save touching TrackedApp, Keyword or KeywordSuggestion calls reloadApp(). That call fetches the app, clears and remakes every StorefrontLabel, and calls setSegments. tabSegments() also asks the app for openSuggestionCount on every rebuild, which queries the store again. During keyword checks or suggestion runs these saves come in bursts, so the header churns for nothing. The tracking tab is moving to batched, change-aware reads, and the column header should follow the same pattern.

I'll route saves through StoreChangeBatch so reloadApp gets one StoreChanges per turn of the event loop. The first call passes an empty set, which means everything is read. An OpenSuggestionCount member keeps the waiting count. It does a full reload the first time and applies only the named changes after that. If the count fails, the last value stays. The result is cached in m_waiting, so tabSegments() no longer hits the store. Market labels are rebuilt only when marketCodes() differ, or on the first load, or when the app is gone. The segments are reset only on the first load, when the count changed or when the picker is empty. Tests should check three things: a suggestion save updates the badge, an unrelated keyword save leaves the labels and segments untouched, and a market edit relabels the header.